Every pny subcommand repeats the same command-line preamble. Each one checks for help, prints its own usage line, reads the options, reads the league/year/team selection, then chains its own checks and reports a usage error. The copies have started to drift. The boxscore command should read its command line the way the others now do, with the same help text and the same error messages as before.

Right now runBoxScore builds its own "Usage: pny boxscore FILE.csv --game N [OPTIONS]" help string and calls readArguments with its option table. It keeps a local SelectionOptions filled by readSelectionOptions, then threads one `problem` string through readIndex for --game and two checks. Those checks ask for the CSV file and for --game N, and any failure goes through usageError(kCommand, ...). The log, generate, pitchers and export commands are moving to a shared readCommandLine. That function takes a CommandLine describing the name, usage line, usage text and option table, and a callback for command-specific checks. It returns an optional exit status, and the selection lives in args.selection.

I will describe boxscore's syntax as a CommandLine with the same option table: the valued options --folder, --year, --league and --game, the flag --change, and the same trailing 1 as before. I will move the --game and missing-file checks into the callback, which reads from the passed `read` arguments. To keep the rest of the function unchanged, I'll bind `selection` as a const reference to args.selection. The check order must stay the same. A bad --game index should win over a missing file, and a missing file should win over a missing --game. I still need to confirm that readCommandLine runs the selection parsing before the callback, and that its help output matches the old text. A test should pin down that --help prints the same usage line. It should also check that omitting the file or --game gives the same usage errors and exit status as before.